The benchmark mode's throughput search is too rigid. It runs short search trials and longer latency trials, but there is no way to send learning frames from the receiving interface before each frame size, so a switch may flood or drop the first frames. There is also no way to tolerate a share of trials that exceed the loss limit, to set how much trial time is needed before a load is decided, to stop once the interval is narrow enough, or to repeat the whole search and report the minimum, median and maximum. These should be settable from the command line with sensible defaults. The help text for the two duration options should also say what each duration really applies to.

Right now the option table covers the benchmark switch, frame sizes, trial and final durations, PDR loss, precision, latency loads and line rate. Each value goes through keepBenchmarkSetting with its name as a template parameter. Per the comment, that function checks the value at once and keeps it so it can be applied over the configuration's keys. The search behaviour I want needs five more tunables: learning frames per frame size, an exceed ratio, a duration sum, a width floor, and a repetition count. None of them can be set today.

I am adding them the same way as the others. Each gets a constexpr char array for its long name, "learning-frames", "exceed-ratio", "duration-sum", "width-floor" and "repetitions", and an OPTION_TABLE entry that points at keepBenchmarkSetting. I don't want a separate parsing path. getoptTable is built from this table, so the new long options probably reach getopt without more work, and validation stays in one place. The help strings state the defaults where a default exists: 3 learning frames with 0 meaning none, 50% exceed ratio, and a duration sum of twice final-duration. Width floor and repetitions state no default. The search code must handle them being unset, probably by keeping its current precision-based stop and a single run.

Because the new search runs short trials and then final ones, the meaning of the existing durations changes. I am rewording trial-duration to cover the short search trials, and final-duration to cover both the final trials and the latency trials. Their defaults of 1000000 and 10000000 us stay the same.

The entries only set up parsing and help. I still need to check other code in several places. Whatever keepBenchmarkSetting applies onto must accept these keys and value ranges. The percentage checks must reject an exceed ratio outside 0–100. learning-frames and repetitions must be non-negative integers, and repetitions probably at least 1. width-floor must be positive. The duration-sum default has to follow the effective final-duration, not a fixed value. The search and reporting code has to actually use all five settings.

Tests should pin down the following. Each new long option is accepted and reaches the benchmark configuration. Invalid values such as a negative count or a ratio over 100 are rejected early. Leaving duration-sum unset gives twice final-duration. The help output shows the new and reworded text.